When `render` writes a JPEG, it always draws it at one pixel per twip, so a polar diagram comes out as 8641 x 6195 pixels, and `--dpi` has no effect on it. JPEG output should follow `--dpi` (default 300) the way PNG does, and the help text and header comment should say so.

Today `DiagramFileBytes` sends "jpg" to `MetafileImageBytes` with the metafile's frame, which is a size in twips, so the JPEG has one pixel per twip. Only "png" goes through `PngBytes`, which works out the dpi from `PngScale` (`--dpi`, or `--size` on the longer side) and sets the dots-per-meter. I will generalise `PngBytes` into a raster routine that takes the format, and send both extensions to it. That is better than keeping a separate JPEG path, because the scaling math and the DPI metadata live in one place. For JPEG I pass a quality of 90: these are line drawings, and artefacts at the default quality would smear the edges. PNG keeps -1.

The `--dpi` help strings for render and catalogue render, the header comment in this file and the one in the shared header all need to mention JPEG. `PngScale` keeps its name, but its comment should cover both formats. Tests should check that polar.jpg now matches polar.png at 1800 x 1290, and that `--dpi 150` gives 900 x 645.